The passthrough route now relays the main upstream's answer to the client as it arrives, instead of reading it all first. Tests need to prove that. The fake upstream can only hold a body piece back for a fixed delay, so a test cannot check that the client saw the first piece before the next one was written. We need a way for a test to hold a piece until it decides to release it, so streaming tests are deterministic instead of relying on timing.

Today a FakeResponse body is a list of Pieces, each with bytes and a delay that respond waits out before writing. With only a delay, a streaming test has to guess how long is long enough. A slow machine makes it flaky, and a fast one proves nothing. I want the test itself to decide when the next piece goes out. I'll add a small Gate holding an atomic bool, since the test thread opens it while the server's coroutine reads it. A Piece gets an optional shared_ptr to one, and a piece_after builder attaches it. The existing initialisers in with_body and piece pass nullptr explicitly so all three members are named.

In respond, after any delay, the loop polls the gate every 5 ms through pause and returns false if the pause reports failure, so a gate that is never opened holds the response only until the pause fails. The existing peer_gone check still runs after the wait. A condition variable would wake sooner, but it would not fit the asio pause. Polling is simpler and fine for tests. A test should check that the client reads the first piece while the gate is shut, then opens the gate and gets the rest.